The exercise tool's checks have two gaps. A lesson can declare what a failed check's report must show for a copy of an exercise that does not exist, and nothing notices, so that expectation is never tested. And `start` can accept a starter that changes a file the registry does not list among the program's sources, which a later check would not put back. Both should be caught: the tests should flag the first, and `start` should refuse the second.

`EveryCopy` goes through every wrong copy of an exercise, checks that each one fails, then restores the real program and expects `check` to exit 0. It never looks at `report_parts()`, which is keyed by an exercise name and a copy name. A typo in a lesson's `in_report` call therefore just sits there unused. I will add a pass over `report_parts()`: for every key whose exercise is the current name, expect some entry in `wrong` whose first element equals the copy named. The message will say which copy is missing. The usage comment beside `report_parts()` gives `"copyfile", "starter"` as its example, so I will change it to a generic `"NAME", "wrong/WHAT"` form. I still need to check whether `starter` keys ever appear in `wrong`, because otherwise this check would reject them.

For the starter, I want `start` to refuse, with exit status 2, a starter whose file is not one of the program's sources in the registry. The refusal itself belongs in the tool. This file gets the test, added to `RefusesTheProjectsOwnFoldersAndRemovesNothingItDidNotMake` after the check that the project's files are unchanged. The test rewrites the exercise's `sources` line in the copied tree's `registry.txt` to `elsewhere.cpp`, runs `start`, and expects exit 2 and an error containing "not one of the sources of NAME in the registry". The `sources` line is found after `program NAME`, so any other program's entry is left alone. I will also extend the test's comment to cover this refusal.